The fake pty mount used in tests always drains the serial line promptly, so there is no way to exercise what happens when a real mount stalls and stops reading. Tests need a way to simulate an unresponsive mount whose unread output piles up, to check how the driver copes.

The PtyMount test helper runs a thread whose Run loop polls the master fd with a 5 ms timeout while m_stop is false. It reads whatever arrives into a 512-byte buffer and handles it as commands. Because it always reads, the writer side never sees data back up. I want a Pause method that sets an atomic flag. While the flag is set, the loop sleeps 5 ms and skips the poll and read, so bytes written by the driver stay in the pty buffer. This is cheaper and more realistic than closing the fd or injecting errors, since a stalled mount still holds the line open.

The flag has to be a std::atomic<bool> like m_stop, because the test thread sets it while the reader thread checks it. The sleep needs <chrono>. Pause is one-way, and the stop still works because the loop checks m_stop on every pass. A test built on this should show that the driver does not hang or crash when writes stop draining. That test probably lives elsewhere and still needs writing.